Loading a JPEG at a requested size is needlessly slow today. The library decodes the whole image at full resolution and only then scales it down, even when a thumbnail a fraction of the size is wanted. The inverse transform, upsampling and colour conversion all run on pixels that are thrown away. JPEG can be decoded directly at 1/2, 1/4 or 1/8 scale. Loading at a size should use the smallest of those that still covers the requested size, then scale the rest of the way. The result must never come out smaller than asked for.

Right now JpegDecode has one constructor, which takes a ProgressSink, and it always decodes at the file's own size. In begin_image it picks the output colour space and sizes the CMYK row buffer from cinfo_.image_width. It then creates the Tamba with image_width × image_height and hands it to the sink. Nothing sets scale_num or scale_denom, so libjpeg produces every pixel. The public header comment for tamba_new_from_file_at_size already warns that a module may one day decode at a reduced size. That warning is there so callers do not depend on the pixels matching a full decode byte for byte. The door is open; it just has never been used.

I want a second way to build the decoder, one that carries a minimum width and height. The progressive path and the ordinary whole-file load keep their defaults of 0, meaning full size, so they behave exactly as before. A new step, choose_scale, runs before any allocation in begin_image. It tries denominators 8, 4 and 2 in that order and calls jpeg_calc_output_dimensions for each. It stops at the first whose output_width and output_height meet the minimum. If none does, it falls back to a denominator of 1. I deliberately let libjpeg compute the sizes instead of dividing myself, because it rounds scaled sides up. For a 200 × 150 image, 1/8 gives 25 × 19 rather than 25 × 18. If my own arithmetic disagreed with the library's, the image I allocate would not match the rows it writes. I stick to 1/2, 1/4 and 1/8 rather than arbitrary M/8 factors because every libjpeg supports those three.

Once scaling is in play, everything sized from image_width has to move to output_width and output_height. That means the Tamba itself and also cmyk_rows_, since the CMYK rows libjpeg hands back are scaled rows. If I missed the buffer, it would simply be oversized and nothing would break. If I missed the image size, the decode would write short rows into a full-size image and leave most of it empty.

There are a few edge cases. A requested side may be larger than the image's own, so I clamp each wanted side to the image's dimensions first. Then a 300 × 19 request against a 200 × 150 file asks for the full width, and only a denominator of 1 satisfies it. Both minimums must be positive for scaling to be considered at all. The module exports the entry as tamba__jpeg_image_load_at_size, which builds the sized decoder and runs it through the same decode_stream as a normal load. The engine probably needs that path to behave identically apart from the size, so truncated files should still be finished with grey rows.

The engine side needs matching changes. The module record gains an optional load_at_size pointer, bound from "image_load_at_size" and left NULL for modules like PNG. When preserve_aspect is set, the engine must learn the file's size before it can fit the target. It does this by feeding the progressive entries until prepare fires, then stopping. No one takes a reference at prepare in that case, and finishing the remaining rows would be wasted work. So I give JpegDecode an unclaimed() check: the image's ref_count is 1, meaning only the decoder holds it. The stop path can then probably skip the fill when it sees that; I still need to look at how stop uses it.

The tests should pin down the chosen scale exactly against a 200 × 150 JPEG. A 1 × 1 or 25 × 19 request should give 25 × 19, while 26 × 19 and 25 × 20 should give 50 × 38. 100 × 75 should stay 100 × 75, and 101 × 10 or 10 × 76 should go to full size. Any side larger than the image should give 200 × 150. The tests should also check that PNG offers no reduced entry, and that the final at-size result has the same dimensions as a full decode then scale, with pixels close to it.